The KXCLM1 temperature controller module cannot be used in a project yet: the built-in module factory has no entry for that type, so a controller cannot be created, and nothing checks that its configuration survives being written to module memory and read back. It needs a controller model that round-trips everything it holds. That includes its general settings (PIN, language, units, wake and bed times, contrast, backlight), its per-sensor slots with program steps, and its named zones with their steps. Without this, users would lose or corrupt controller settings when they program a device or reload it.

The family round-trip test runs a table of `RoundTripCase` entries (module type, build number and a boolean). For each one it builds a module of that type inside a small project, edits every field that memory holds through `Edit`, and expects the data to survive. Today `Edit` only knows about channels: names, relay or button details, and `TSensor` fields through `EditSensor`. The factory table returned by `BuiltInModuleFactories` stops at KXTMP1, so KXCLM1 cannot be constructed. The controller's state lives on the module itself, not on a channel, so the channel loop would never reach it.

I am registering `TKXCLM1` in the factory with `MakeModule<TKXCLM1>`, next to the other families. In the test I am adding a KXCLM1 case at build 0. Its boolean is false, while the neighbouring cases set it to true. I need to confirm that false has the meaning I want for the controller in this fixture before relying on it. In `Edit`, I am adding a dynamic_cast to `TKXCLM1` after the channel loop, so channel editing stays the same for every type and the controller gets its own `EditController` pass. I could have folded controller fields into the channel loop, but that would be wrong, since the slots and zones are not channel data.

A controller refers to sensors elsewhere in the project. A project without sensors would leave the slot table empty and test almost nothing. So the fixture gains two KXTMP1 modules, at 0x08 with the channel named "Hall" and at 0x09 with build 2377. `EditController` then walks `controller.Kalmor()->Modules()`, which only works if the module under test is attached to that project. For each KXTMP1 it calls `FindOrAddSlot` on its sensor and sets the slot setting to the module address. It then gives that slot three steps whose day and time depend on the address. That makes each slot's data distinct, so a mix-up between slots would show.

Several edge cases are deliberate. `AddSlot` adds a second slot for the sensor of slot 0, which checks that a sensor can occupy two slots and that `FindOrAddSlot` is not quietly used on load to merge them. Offsets go negative (0, -15, -30), which covers signed encoding. The zone loop runs to `TZoneSlots::kZoneCount`. Zone 0 keeps its default name and has no steps, while zone z gets z steps, so empty and growing step lists are both covered. Zone names contain "ä", which tests that non-ASCII text survives whatever text encoding the memory uses. Zone steps are built with `std::make_unique` and moved in, while slot steps come from `AddStep()`, so both ways of adding a step get used.

The settings get values that are not defaults: PIN "0815" (a leading zero, so it must stay text), Spanish, low-battery warning and alarm sync on, Fahrenheit, times as minutes past midnight, contrast 60, and two backlight level and time pairs.

Other code has to exist for this to pass. The controller header needs its memory read and write, along with the slot and zone containers. The new KXTMP1 modules in the fixture also run through the existing cases, so I need to check that adding them changes no expectation for those. What the test should prove is that every one of these values, including slot order and the duplicate slot, comes back unchanged.